When the screen worker falls a frame or two behind and takes several frames in one iteration, it sizes the cell buffer once, to the latest terminal size, and then applies every frame's payloads to that one buffer. If the terminal shrank and grew back in between, cells drawn before the shrink survive at the larger size. A cell read asked for in an earlier frame also sees the wrong screen. Text the shrink should have dropped then comes back, for example a word below the new bottom that line feeds later scroll into view. Each frame's edits should meet the buffer at the size that frame was laid out for.

Today ApplyQueuedPayloads takes the newest frame marker, calls SizeCellBuffer(TermSize) once with the worker's current terminal size, and then deploys each queued payload onto CellBuffer. That is fine when the worker keeps up, because one iteration holds one frame. When it lags, several markers are taken together and their payloads are interleaved in the queue. Resizing once to the last size skips the intermediate sizes entirely. A shrink to fewer rows followed by a grow back is never applied, so the rows the shrink should have emptied keep their old cells. Those cells matter. A layer in Overwrite mode with bDiscardIfLate false keeps its cells, and the emulator's layer is exactly that kind of layer.

The fix I want is to remember, per frame, which terminal size it was laid out for, and to resize the buffer in turn as payloads of later frames come up. When a marker is taken I record its frame size with NoteFrameSize. Before the payload loop I size the buffer to FrameSizes[0].TermSize, the oldest frame that may still have payloads queued, instead of the current size. Before deploying each payload I call SizeCellBufferForFrame(Payload->FrameNumber), which moves the buffer to that frame's size if it differs. After the loop I call it with MAX_uint64 so the marker's own size is reached even when no payload of the last frame came along. The obvious alternative is to keep resizing once but to the largest or latest size. That cannot reproduce the emptying a shrink causes, so the buffer really has to pass through each size in order.

There are edge cases. A frame laid out with a cell size the worker no longer has should not claim a size of its own. Its payloads go with the frames before it, and a size the terminal never actually had must not resize anything. Otherwise a stale metric would empty rows for no reason. Payloads dropped as late never reach Deploy, so they trigger no resize. Only what is applied walks the sizes.

Reads through FQVCellSnapshotPayload follow the same rule. A snapshot asked for in a frame before a resize has to see that frame's screen at that frame's dimensions, not the buffer after the later resize. Because the snapshot is a payload like the others, sizing before each Deploy covers this. The bookkeeping for FrameSizes and the removal of consumed entries live in the worker itself. I need to check that the header declares the new members and that the refused-size reporting still reads sensibly when sizing happens several times in one iteration.

The worker test should submit three frames, sized tall, then short, then tall, each with a kept Overwrite paint, and step once. The row drawn before the shrink must be empty, and the paint after the grow must show. A second part should queue a snapshot in a tall frame followed by a short one, and check that the snapshot reports the tall size and contains the 'Q' painted earlier. A third part should submit a frame with a mismatched cell size and check that its paint merges with the prior frames and nothing is wiped.

At the higher level, root-screen tests cover the emulator. A word below a shrunk bottom must not reappear after line feeds or after a grow-back while the worker lags. Scrollback must also survive the resize.